When the KML export writes its file, nothing stops it from writing over a file that was read to make it, such as the recording's own files or the GPX track. A careless choice of output name can destroy source data. The export should refuse that and report the failure, the way other exports are being made to.

Today A_KMLerzeugen2Execute builds the KML into the store and calls store.SaveKml(output) with only the target path. So the save knows nothing about which files fed the export. If the user picks the GPX file or one of the recording's files as the output, it is overwritten. The report, comparison report and picture exports are moving to a shared OutputFile that takes a list of inputs and refuses to write over any of them. The KML path should use the same rule rather than a one-off check on the dialog. I will pass the inputs into SaveKml. SaveKml itself probably needs a new parameter and needs to hand the list on to OutputFile; I still need to check that.

The inputs are InputsOf(Recording) plus the GPX path, converted with QFile::encodeName so the bytes match what the other exports pass. A refused write should surface through the existing catch of std::exception around the export, so no new error path is needed here. A test should show that choosing the GPX path or a recording file as output fails and leaves that file untouched, and that a normal output path still gets the KML.